Reading a large block from an IStream through the stream-buffer adapter is slow. Every byte passes through the adapter's small get area, so one big request turns into many small stream reads and extra copies. The new grid-value scanner reads grids in large blocks, so this cost shows up. Large requests should reach the stream in few reads. Everything a caller can observe must stay the same: the bytes, end of file, putback, tell and seek, including on text streams where reading drops CRs.

Today CSBStreamBuf reads only through underflow, which fills buffer_ with up to kBufferSize bytes through Stream()->Read. The inherited xsgetn therefore walks a big sgetn one buffer at a time. I will override xsgetn. It first hands over whatever the get area already holds. Then, while at least a whole buffer's worth is still wanted, it reads straight into the caller's memory, capping each Read at 1 << 30 so the count fits a ULONG. A failed HRESULT, a zero count, or a count above what was asked ends the read as end of file, matching how underflow treats them. A remainder smaller than a buffer goes through the base xsgetn, so short tails still fill the buffer normally.

The subtle part is the invariant that sync and seeking probably rely on: the end of the get area stands where the stream stands. After direct reads, I copy the last bytes read, up to a buffer's worth, into buffer_ and set the get area so that it is empty at its end. That keeps the invariant and still lets sungetc put back recently read bytes; sync then seeks by nothing, or back over what was put back. The gbump cast to int is safe because it moves by at most what the get area held. To pin all this down, the test should replay a mixed script of gets, bumps, ungets, tells and seeks against this adapter and against one that keeps the old per-buffer xsgetn. It should run on both binary and CR LF text, and the transcripts must match. It should also check the recorded Read counts to show that a direct read happened.